The three list-box double-click handlers on the main form each carry an identical copy of the same wrapper. That wrapper ignores the click during a run, reads the widget selection, runs the browser's command and mirrors the browser back into the widgets, even after an error. The copies can drift apart. The handlers should share one path so they stay consistent and behave exactly as they do today.

Right now ListBox1DblClick, ListBox2DblClick and ListBox3DblClick each repeat the same body. Each returns early when runInProgress_ is set, then calls RunHandler with a lambda. The lambda calls readBrowserSelection, sets up a local Mirror guard whose destructor calls mirrorBrowser, and invokes the matching FolderBrowser method. The only difference between the three is which browser_ method gets called. A fix to one, such as to the guard, would have to be made three times.

I'll fold the common part into one private member that takes a pointer to a FolderBrowser member function, and reduce each handler to a one-line call. I'm choosing a member-function pointer over a lambda or std::function parameter because every browser command has the same signature, void with no arguments, so the pointer is the simplest fit. The header needs the declaration. While I'm here, I'll comment the two non-obvious points. The early return exists because the run walks the browser's folders itself. The guard mirrors even when the command throws, so whatever was already done still shows. Behaviour should not change. The existing double-click tests, which open a plugin day and read its first file, should keep passing and are the check.